The supervisor class does too much. Besides watching the units and the line, it also runs the journal files. It builds each day's file name under the Events folder, formats each line, and keeps lines that cannot be written yet in a queue. It drops the oldest queued lines past a cap, and once writing works again it reports how many were lost. None of this file handling can be tested or reused without a whole supervisor. Journal file writing should stand on its own, apart from the supervisor, and behave exactly as it does now.

Today `Supervisor::writeJournal` does three things. It pushes a (path, line) pair onto `unwrittenJournal_`, with the path being `logFolder / "Events" / <date>.txt`. If the queue grows past `kMaxUnwrittenJournalLines` it pops the oldest pair and bumps `journalLost_`. Then it calls `writeUnwrittenJournal`, and only after that does it pass the entry to the system log and the extra sink. `writeUnwrittenJournal` appends lines in order and stops at the first failure, recording `journalFailure_`. Once the queue drains, it emits a JOURNAL-LOST entry stamped with the station clock if any lines were lost. `tick()` retries whenever the queue is not empty. The entry and sink types, `stampText` and `journalLine` are declared in the supervisor header as well, so the formatting and the retry state are tied to the supervisor's lifetime.

I am moving all of this into its own header, `supervision/journal.h`. It will hold a `JournalFiles` member that the supervisor builds from `station.logFolder`. The supervisor will keep only `append(entry, now)` in `writeJournal` and `waiting()`/`retry(now)` in `tick()`. The clock time goes in as a parameter because the lost-count entry needs a timestamp and the new object should not reach into the station. I am not pulling the per-minute folding budgets out too. They decide which events get journalled and go to every sink, not just the files, so they stay with the supervisor.

The ordering guarantee has to survive. A new line must wait behind older unwritten ones, and the lost notice must come only after the backlog is written. The cap and drop-oldest rule also have to stay as they are. `JournalEntry`, `JournalSink`, `stampText` and `journalLine` probably move into the new header, since this header still uses `JournalEntry` and other code may use `stampText`. The `<deque>`, `<filesystem>` and `<cstdio>` includes and the `unit_log.h` include can go. I still need to check that anything else including the supervisor header for these names now finds them through the new one.

Tests can now drive `JournalFiles` directly against a temporary folder. They should check day-file naming and the line format, and in-order writing after a failed append. They should also check dropping past the cap, plus a single JOURNAL-LOST entry with the right count once writes succeed again.